The parser state has become a dumping ground. It carries many decoder-only fields that nothing in metadata or preview extraction reads: margins, tone curve, white block, colour matrices, multipliers and assorted counters. The decoder enum lists values that no rule picks. Reading doubles asks which byte order the host uses, and limits and byte-order helpers are spread across the parsers. I want the shared state and its readers cut down to what extraction actually uses, with byte decoding that does not depend on the host. Each remaining field should say why it is kept. The extracted output must not change.

Today ParseState holds a full raw description copied from a decoder: margin_top/left, maximum_value, black_level, tile sizes, pixel_aspect, camera_matrix, rgb_from_camera, pre_multipliers, an 8×8 white_block, a 4096-entry tone_curve and counters like load_flags and kodak_cbpp. It also holds preview_format, preview_decoder and color_description. Most of these are only written, and ResetParseState still spends work clearing some of them. RawDecoder still has KodakThumbnail, Minolta, Leaf and Sinar, each with a name in RawDecoderName. HostByteOrder exists so that read_real's type-12 path can decide whether to reverse the eight bytes. read_u16_array probably only fed the tone curve or white block.

The need is clarity and size more than a bug. A reader cannot tell which fields affect the output. The tone curve alone makes every state several kilobytes larger. The double decoding mixes two questions: the file's order and the host's order. Its condition, byte_order equals host or host is big-endian and byte_order is not 0x4949, is hard to check. I'll drop the unused fields and enum values. I'll keep only what a rule reads, and comment each survivor. raw_data_offset stays for the D100 rule and the KC/MLY white-balance scan. filter_pattern stays because it decides the DNG raw count. fuji_rotated_width and fuji_layout stay because they shape the image size. imacon_data_length stays because six bytes a pixel changes size and orientation. Of the whole multiplier array, only a first_camera_multiplier is kept, since the Leaf rule and the Leaf neutrals packet test it.

For byte order I'll use a shared byte_order.h with Load16, Load32, Load64 and LoadBigEndian32. decode_u16 and decode_u32 become one-line calls. The double is built by loading a uint64_t in file order and copying its bits, so the host's order never enters. I'll add read_big_endian_u32 for RAF header fields, MRW block tags and Photoshop-style sizes. The other option the code invites is to flip s.byte_order around those reads and restore it afterwards, but that is easy to get wrong on an early return. Shared bounds go to limits.h, probably including kHeadSize and kIfdTableSize, since head[kHeadSize] still needs it. The TIFF and packet parsers also lose their local nesting, entry and packet limits, so those likely land there too; I need to check.

Edge cases come next. read_big_endian_u32 must keep the 0xFF fill, so a read at the end of the file still yields all ones. Removing enum values renumbers everything after them, so the kNames table must drop "kodak_thumb", "minolta", "leaf" and "sinar" in the same positions. Otherwise every later name shifts. I should also check nothing stores a decoder number outside the process. The Imacon block stops recording margins, but image_width and image_height keep the same arithmetic and the 7262-wide override to 7244×5444.

Every writer of the removed fields has to go, and the build will find them. That includes the Leaf packet handling of icc_camera_profile and the Imacon multipliers. Wherever the first multiplier is read, it must now go into first_camera_multiplier. I need to check whether ResetParseState should clear that new field. FileOffset and EntriesInFile also leave the TIFF parser, so I must confirm where their callers now get them.

Tests should pin down three things. A type-12 double must decode correctly in both the 0x4949 and 0x4D4D orders. read_big_endian_u32 must ignore s.byte_order and pad a short read with 0xFF. RawDecoderName must give the expected string for every remaining enum value. Leaf, Imacon and DNG raw-count results should also stay as before.